A question whose text nests elements very deeply, such as tens of thousands of bold tags, should still load. The test file parser should read it, the generator should fill it into the exam template, and the page shown to the student should come out flattened to a bounded depth. Today such a question can stall or break the exam view, so one malformed or hostile test file can hang the application.

A question's text flows from the parsed test file through the generator into the template and then into the HTML view. Nothing along that path appears to cap nesting depth. The benchmark now being added notes that the engine alone can take minutes or hours over 100,000 nested divs, or never finish. If the parser walks elements recursively, it probably risks a deep stack as well, so it needs a look. I want the page bounded before the view ever sees it. Rejecting the question at parse time would lose content a teacher wrote. Flattening keeps the text and drops only the excess structure. The bound should live with the view, probably through a helper like BoundPage and a limit like kMaxNesting, so the generator stays unaware of rendering limits.

The test should use 100,000 nested <b> elements around the word "deep" inside a question block. It should assert that ParseTestFile succeeds, that GenerateQuestion puts "deep" into the template, and that the bounded page still contains "deep". It should also pin the exact count of surviving <b> tags. That count is kMaxNesting − 1, because the template's enclosing <p> uses one level. Pinning the count catches both over-trimming and under-trimming at the boundary.